Cross sections whose axial end is held can have degenerate solutions. When the held end's reaction takes the whole load, every displacement is zero up to rounding. A contact can also touch without carrying any force. Today such sections do not come through cleanly. The restraint check or the QL solve can treat the rounding noise as a real violation, so a run that should end normally does not. Two cases show this: a liner in a sheath with only an end-cap force, and the tendon pipe under a torque with no pressure. These sections must be solved and accepted as restrained. A genuine twist must still be rejected.

With the axial end held, the applied end-cap force or part of the torque goes into the reaction, and the layers may be left with nothing. Take the thick liner in the thin sheath with an added end-cap force of 1 N. The solution is exactly zero, or zero to rounding, and the layer moments are zero too. `AXSY_RESTRAINED` probably judges the moments relative to what the layers carry. Against a reference of zero, any rounding looks like a failure. I still need to check exactly what the current check compares against.

The fix is to give the check a scale that comes from the problem, not from the degenerate result. For the cylinders, that scale is the applied force times the outer radius, 0.306 m. A twist of 1e-20 is noise against that. A twist of 1e-9 is not: the liner's G J is about 1.1e6 N m², which gives about 1e-3 N m, far above 1e-6 N times 0.306 m. So the tolerance can stay tight and still separate noise from a real twist.

The second case is the tendon pipe: a steel pipe, two helix layers of 100 wires of 5 mm at plus and minus 35 degrees, and a sheath, under -1e4 N m with the axial end held. Here the pipe and the sheath touch the tendons without force. I expect FCONT(1) and FCONT(3) to come out at most 1e-9 of FCONT(2). The QL core may fail to converge on this, because rounding on badly conditioned C can reach about 1e-13 of the terms, which is more than the significance test filters. I want a single negligible fraction in the QL core, 1e-12 of the magnitude of the terms. Below that, a residual or a piece of a normal counts as zero. That does mean a row outside the active set can be left violated by up to that fraction of |c| + |A(j,.)|₁ max |x(i)|.

The QL tests' own KKT oracle then has to measure against the size of the whole problem, with no absolute floor, so that the tolerance means the same at every scale of C and D. They also need random degenerate problems: solutions exactly zero and active constraints with zero multipliers. Beyond the unit tests, whole tavrin runs with the axial end held, in both unit systems and with both solvers, should end normally with the right values.

In this file I want one test covering both cases, each with a positive and a negative side. For the cylinders, the test should assert that every degree of freedom is at most 1e-20 in magnitude, that the section passes as solved, that it still passes with the twist set to 1e-20, and that it fails at 1e-9. For the tendon pipe, the test should assert that the outer contacts are negligible against FCONT(2), that the solved state passes, and that scaling ITORS by 1.001 fails. That last check guards against the new scale being so loose that it hides real errors.